When two programs merge into the same archive at once, a writer that has to wait for the other's lock fails with whatever raw driver message comes back. On PostgreSQL it probably waits with no limit at all. A waiting writer should wait a bounded time on both SQLite and PostgreSQL. Then it should give up with a clear German message saying that another program is writing and how long it waited, and leave the archive untouched. Merges that do overlap in time must still store every event exactly as often as the loads hold it.

Today the small helpers `run` and `control` hand only `q.lastError().text()` to their error callbacks. By the time anything reaches `fail`, all that is left is driver text, and nobody can tell a lock conflict from a broken statement. The SQLite connection gets `QSQLITE_BUSY_TIMEOUT=10000` hard-wired into its connect options. The PostgreSQL connection gets only `connect_timeout=10`, which limits connecting, not waiting for a lock. As far as I can tell, a second PostgreSQL writer therefore blocks on the other transaction's lock for as long as that transaction lives. A second SQLite writer gives up after ten seconds with an unspecific message.

I want one limit for both engines, and I want a lock timeout recognised as such. So the callbacks take the whole `QSqlError`. I compare `nativeErrorCode()` against SQLite's busy code "5" and PostgreSQL's "55P03" (lock_not_available), which is what `lock_timeout` raises. I prefer this over matching the error text, because that text depends on the driver and possibly on the server's locale. Once a busy error is detected, the merge can throw the specific message. The test expects it to contain "Ein anderes Programm schreibt gerade in das Archiv; nach 0,3 s Warten aufgegeben". The seconds have to be formatted from milliseconds with a German decimal comma. I still need to check where in the merge path that mapping belongs, since the busy error may come from BEGIN, from the locking statement or from COMMIT.

The wait becomes a constructor parameter with a default of 10000 ms, which keeps today's SQLite behaviour for every existing caller. A global setting or an environment variable would also work. A parameter, though, lets a test ask for 300 ms without affecting anything else, and it keeps the value next to the connection that uses it. On SQLite the parameter feeds the busy timeout. On PostgreSQL I run `SET lock_timeout` right after `open()` and before `migrate()`, so schema work is bounded too. A failing SET is reported as an open failure, like a failing `open()`. The header comment needs to say what the parameter means.

The merge must also stay correct under real concurrency, not just time out cleanly. If two processes each read the existing events and then insert what looks new, both can insert the same rows. The test makes this sharp. One event is already archived, and it is newer than everything in the loads, so the loads are decided by their events alone. The older and newer loads overlap in their middle third. Some stamps appear twice in the same second with the same text, so exact multiplicity has to survive. The merge probably has to serialise on a lock it takes before it reads, such as the controller row, and I still need to confirm the merge takes that lock.

For the concurrency test I fork two children that block on a pipe. Closing both ends in the parent makes their `read` return 0, so they start together. Each child opens a fresh `Archive` and merges its load three times, then exits with a nonzero status on `ZelkError`. Afterwards I count events grouped by time and message and compare that multiset to the expected one, including the pre-existing "Start" event. There must be exactly one `zelk_controller` row and no `zelk_gap` rows.

The second test holds the archive from a separate connection. On SQLite that is `BEGIN IMMEDIATE`; on PostgreSQL it is `SELECT ... FOR UPDATE` on `zelk_controller`. It then merges with a 300 ms wait, expects the German message, rolls back the holder and checks that a dump of the file equals the dump taken before. That last check pins that giving up changes nothing.